When the window runs in another language, some player-facing words still show in English. These include the readout line's tooltip and the SAFE LEVEL lamp's spoken state ("off", "dark", "green"). A screen-reader user or tooltip reader gets mixed languages. Every text the player can hear or read should go through translation.

In MainWindow::BuildHeadStops the readout line's tooltip is a QStringLiteral. In BuildBetStops the lambda that names the lamp state for vellaro::SafeLevelLamp returns QStringLiteral "off", "dark" or "green". None of these reach the translator installed at start-up, so they stay English whatever language is loaded. Other parts of the window use QCoreApplication::translate with a context, so I'm doing the same here with a "WindowAccess" context. That keeps these strings grouped for translators.

The lamp words are computed at read time, inside the lambda. So calling translate there works directly; I don't need QT_TRANSLATE_NOOP. Object names and the fallback QString() stay untranslated. Once the source strings change, the translation files need regenerating, and each language needs entries for "off", "dark", "green" and the tooltip. A test should load a translation and check that the lamp reading and the tooltip come out in that language. It should also check they stay English when no translation is installed.